The same upper-case hex digit table, "0123456789ABCDEF", is written out separately in several places: the packet byte grid's glyphs, the hex pair table, field hex text, the hex dump and form encoding. Each place also masks nibbles its own way. The digits should come from one shared definition so every hex rendering stays consistent and easy to maintain.

In the byte grid, GlyphsFor keeps a local static kDigits and builds the sixteen hex glyphs by indexing it with d from 0 to 15. The other places repeat the same string, and each one masks with & 0xF before indexing. I want all of them to call a single HexDigit from decode/bitfield.h. It takes the digit value and gives back the upper-case character. The other call sites pass unmasked values such as bits, packet[i] and u, so HexDigit probably has to keep only the low four bits itself, and I need to confirm that in bitfield.h. The hex pair table is built in a constexpr lambda, so HexDigit must be constexpr too.

For the grid the change is small. I include the header, drop kDigits and pass d straight through, since d never leaves 0 to 15. The cast to QLatin1Char stays as it is. A test should check that the grid's sixteen hex glyphs still read 0 to F in upper case. The hex dump, the field hex text and the percent escapes should produce exactly the same strings as before, including for bytes at or above 0x80.